The test helper that reads case files under tests/data carries its own character-by-character splitter, with its own rules for "|", backslash escapes and whitespace trimming. These rules can drift from the project's shared case-line splitter. The helper should split fields the same way the rest of the project does. A field ending in an escaped blank must still keep that blank.

CaseFile::split currently walks the line byte by byte. On each unescaped "|" it closes a field. It copies a backslash and the byte after it as a pair, and it skips leading whitespace. It tracks `kept` so trailing whitespace is dropped unless an escape pair ends the field. That way an escaped trailing space survives into CaseUnescaped. I want to hand the splitting and trimming to cases::split(line, '|') and drop the hand loop and the cctype include. That only works if the shared splitter treats an escaped "|" the way the old loop did, which still needs a look. Its trimming probably also strips an escaped trailing blank and leaves a dangling backslash.

To restore that blank, I count the run of backslashes at the end of each field. An even run is just escaped backslashes. An odd run means the last one escaped something the trimming removed, so I append a space before unescaping. There are two edge cases. An escaped tab comes back as a space, and a lone backslash at the very end of a line now also gains a space. Tests should pin down escaped trailing spaces, even and odd backslash runs, and escaped pipes.